When a report prints a name with a letter its font lacks, such as the "ễ" in a Vietnamese name, the PDF output shows an empty box in its place. Qt's own drawing fills that letter from another installed font, so the same report looks right on screen and on paper but wrong as a PDF. Names of people must come out exactly as written. The PDF should show every such letter from whichever font Qt would use, keep the line's layout unchanged, and let a reader copy or search the name as it is spelled.

Today shape() asks the report's QRawFont for glyph indexes with glyphIndexesForString, takes the kerned advances, and builds a single Tj or TJ string in that one face. A character the face lacks comes back as glyph 0, the notdef box, and that box is what goes into the file. The ToUnicode text is recorded only when the glyph count matches the character count, so such a line can lose its copyable text as well. Qt's drawText never has this problem because its layout switches to a fallback face for the missing letter. The PDF surface simply never asks Qt which faces it would use.

First I need to detect the case cheaply, so ordinary text keeps the fast path. A line is lacking when the glyph count differs from the UCS-4 count, or when some glyph is 0 for a character above a space. Control characters and the space itself can map to 0 harmlessly, so I don't want those to force the slow path. Only lacking lines go to a new routine that lays the string out with QTextLayout, using the same paper-resolution font. Its glyphRuns() give, run by run, the QRawFont of each face Qt picked, with glyph indexes and positions. Each raw font goes through faceOf, so a fallback face is embedded just like the main one. To do that I have to keep the QFont on the Font entry instead of only a local in currentFont.

The show string for such a line has to switch fonts in the middle. That breaks the current naming, where /F plus the file-face index is worked out per file and cached in Font::file and Font::fileFace. A shaped string is cached in Font::texts and reused in later files, so any font name inside it must not depend on the file. I'll give each PdfFace a global id when faceOf creates it, probably its position in the faces list, and use /F<id> in the content streams and in the font dictionaries closeFile writes. Then m_pageFace can hold a PdfFace pointer instead of an index, and the per-file cache on Font goes away. The glyphs a Shaped marks as used must now carry their face, so the list becomes face and glyph pairs. printText looks up each face's FileFace only when the face changes.

Inside the fallback routine I gather every placed glyph, sort them by x with a stable sort so copied text reads left to right, and emit a Tf each time the face or pixel size changes. Wherever the viewer's running position, advanced by the PDF widths, drifts more than 0.1 from Qt's x, I insert a TJ adjustment, as shape() already does. Glyph indexes beyond a face's widths fall back to 0. For copying, I look up each character of the text in every run's face and record it in face->text if that slot is still empty. Since a show with its own fonts leaves the page font unknown, printText skips its usual Tf for it and clears m_pageFace afterwards, so the next text sets its font again.

Edge cases I'm keeping in mind: an empty layout, which should still produce a valid empty show; runs at different pixel sizes; and right-to-left or mixed text, where sorting by x gives visual order rather than logical order. That is acceptable here. The horizontal stretch and line positioning in printText still wrap the show the same way.

A test should print a name with a letter the report font lacks and check that the PDF references two fonts and contains no notdef glyph. Extracted text should match the name. The same text printed into a second file should still name its fonts correctly. Text printed right after it should carry its own Tf, and plain text should produce the same output as before, apart from the font numbers.